Table lookup by name is something the catalog loading needs, but today it lives with the schema verification code, so catalog code has to reach into the schema layer just to ask whether a table exists. The mouse pointer is likewise an app-level type although the display is a platform concern. The table lookup should be part of the catalog code, and the pointer should be a platform-level type. The schema-check tests must keep passing, with the same behaviour, against that arrangement.

Right now buscaTabla is defined in the schema verification code. It upper-cases the wanted name, walks the first NumeroTablas table definitions of Bd and sets TablaEncontrada. The private tieneCampo helper does the same case-insensitive match for fields. The catalog's MarcaNoAsignar includes schema/verification.h only to call schema::buscaTabla, so catalog depends on schema while schema also calls into catalog. I am moving the lookup and the field check into a catalog header, so the dependency runs one way only. Schema then calls catalog::buscaTabla and catalog::hasField. At the same time the pointer enum moves to the platform layer, next to the display it drives. Cache resetting also leaves Chequea_tablas_principales. The run driver sets up fresh caches for each job and clears them again when the job ends, however it ends. The feature index goes into those caches rather than into a field of its own.

This test file has to follow the move. It includes the new catalog header, the pointer check compares against platform::MousePointer::Default, and the test that sets the pointer beforehand uses platform::MousePointer::Busy. The hostile-name test calls catalog::buscaTabla, because the unqualified schema function no longer exists. What the tests pin down stays the same. A stop must leave the pointer at Default. A table name with odd characters must be kept exactly and found again by a case-insensitive lookup, because the search upper-cases both sides. Reusing a name that is already taken must throw EngineError. The lookup only covers NumeroTablas entries, so the test still checks that NumeroTablas matches TableDefsCount after creation.